In the three-real-roots branch of the double-precision cubic solver, inputs with a near double or triple root are handled poorly. Each closed-form guess gets up to eight Newton expansions even when two guesses sit close together. Near a double root those steps crawl or walk away from the critical point. The cluster fallback then centres its shifted expansion on wherever the refined candidates ended up, which may no longer be the cluster. The solver should place and resolve clustered roots reliably and cheaply, without losing the existing behaviour for well-separated roots.

Right now, when `sd > 0`, `solve_cubic64` refines each of the three guesses `g.x[i]` with `refine(around_p, g.x[i], 8)`. If all three come back ok and strictly ascending, it accepts them. Otherwise it tries `third_from_two` and then `from_cluster`, and if both fail it falls through to the per-cell search with `three_side`. `from_cluster` sorts the refined candidates `r[i].x` and picks the closest pair. It requires that pair to be within 2^-4 of their magnitude and S to be normal, and then centres the shifted cubic at their midpoint S for `approx_shifted64`.

The weak spot is where that centre comes from. Near a double root the closed form's guesses straddle the critical point, so their midpoint is a good centre. Eight Newton steps from those guesses can leave: they crawl or jump off toward the other root, and the refined candidates no longer bracket the cluster. `from_cluster` then either rejects the pair as not close or centres the shift somewhere unhelpful. The eight steps are also mostly wasted effort in that case.

I'll give `from_cluster` an optional pointer to the raw guesses. When it is given, the first pass builds the centre from those guesses. If they don't form a cluster, the second pass falls back to the refined candidates. A null pointer keeps the old behaviour exactly, with only the candidate pass. I thought about always using the guesses, but the second-chance call later has no better guesses to offer. I also thought about changing the caller to pass just the centre, but keeping the closeness test inside `from_cluster` keeps the cluster criterion in one place.

In the caller I'll test closeness on `g.x` with the same 2^-4 relative bound, choosing the closest adjacent pair. This relies on `g.x` being ascending, which the comment in that branch suggests but which still needs a look. Close guesses get only two expansions before the cluster attempt; others keep eight. If the close path fails both `third_from_two` and `from_cluster`, I don't want to be worse off than before. So I'll spend the remaining 8 − iters expansions on the candidates that are not yet ok, continuing from their current `x`. Then I'll re-sort `r` by `x`, since further steps can reorder them. Then I'll retry the ascending-and-ok check, `third_from_two`, and `from_cluster` with nullptr. Only after all of that does it fall to the cell search. For separated guesses, `iters` is eight and the extra block is skipped, so that path is unchanged apart from `from_cluster` preferring the guesses' centre. That preference only applies when the guesses themselves form a cluster, which a separated set does not.

Edge cases: S could be zero or subnormal when the two guesses straddle zero, and the `normal(S)` test still guards it in each pass. If the guesses' pass fails on normality, it falls to the candidates' pass, which is the intended fallback. Also, `from_cluster` may partly overwrite `r` before returning false; the caller's second round works from whatever `r` holds then. I should check that `from_cluster` leaves `r` usable in that case. The re-sort before retrying covers ordering. `third_from_two` similarly may mutate `r`, and that is worth confirming too.

Tests should cover cubics with an exact double root and a distinct third root, and with a near double root split by a few ulps or by tiny relative gaps. Both should be at several scales, including roots near zero, and all three roots should come back accurate and in distinct ascending cells. Triple-root clusters also belong in the tests. Regression cases with well-separated roots should give bit-identical results, and a case where the close path's first attempt fails should check that the second round still finishes.